The painting code for the window skin (the colour mixing helper, the disc's sheen gradient and accent arc, and the edge pass in Finish_Window) is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the tree reflows these statements, so any real edit here comes with unrelated whitespace churn. Please bring this file in line with the current formatting rules so later changes show only what actually changes. Nothing about the rendered window, disc or borders should differ: the output images must stay identical.

This file draws the skin. Mix blends two QColors channel by channel with fromRgbF. Paint_Disc fills a disc with a QConicalGradient built from a table of nine stops, from 0.00 through 1.00, where the first and last colours match so the sheen wraps cleanly. It then optionally draws a teal arc at the sheen angle spanning 75 * 16 units. Finish_Window paints the key colour outside the window shape and puts a border pixel, band or body depending on kBandHeight, wherever an inside pixel has an outside neighbour in one of the four directions. All of that works, and none of it should change.

The problem is layout only. Several statements break early: the fromRgbF call splits its arguments over three lines, the stop table puts two pairs on each row but the last, the drawArc call pushes its sweep onto a second line, and the four-neighbour test in Finish_Window wraps. With the wider limit the formatter now applies, it joins these, and other files in the project are being reflowed the same way, probably from one formatter configuration change. I'm applying the formatter's output here so this file matches the rest of the tree rather than carrying its own wrapping.

I could protect the stop table from reflow with formatter-off markers so its pairs stay aligned, but a table of three pairs per row reads just as well and stays within the limit. Adding exceptions would also mean every later edit has to respect them. I'd rather accept the formatter's layout throughout. The same goes for the long boolean in Finish_Window: on one line the four outside calls read as one neighbourhood check, which is clearer than the old split.

The risk in a reflow is changing something by accident, so I check the pieces that move. The stop table must keep its nine entries in the same order with the same offsets and colour bytes, or the conical sheen shifts. In Mix the argument order into fromRgbF must stay red, green, blue. In drawArc the start angle remains int(style.sheen_deg * 16) and the span stays 75 * 16. In Finish_Window the neighbour offsets (x - 1, x + 1, y - 1, y + 1) stay paired as before, and the else-if chain keeps the outside check first, so key pixels are never overwritten by border colours.

This file needs nothing beyond the reflow. The other files touched in the same pass still deserve their own look, since at least one of them appears to carry more than whitespace. For verification, the build should succeed, a formatter check should report this file clean, and the disc, body and finished window images should be compared pixel for pixel before and after. Identical output is what matters, because any difference means a value moved while the lines were being joined.